Before Start, the station checks the vendor ID, product ID and device revision only for length, so a four-character value such as "G$%Q" or "12G4" gets through. Such a value would reach every bridge as whatever a hex scan makes of it, and the drives would enumerate under unintended IDs. Start should refuse any of the three that is not four hex digits, in either case. The message should name the key and the bad value.

Today CStart::bCheckIdentity tests the size of each of the three identifier strings against 4. When one fails, it appends the matching g_GUIText format message plus " \r\n". Nothing looks at the characters, so any four-character value passes. bValidateUSBIdentifiers, used by the INI save path, has the same length-only logic, and its test pins exact output. I leave it alone and put a new pure helper next to it, strUSBIdentityFailures, which Start calls with the dialog strings and hands to fail() when the result is non-empty. The helper builds on a small bIsHexText that reuses bHexCharToValue, so upper and lower case are accepted the same way.

For each field, a wrong length keeps the old message unchanged. A value of correct length with a non-hex character gets the format message, then ": key [value] is not 4 hex digits \r\n", using vendor_id, product_id and device_revision. Length is checked first, so a short value with a bad character, like "01 ", reports only the length message. Several failures are concatenated in VID, PID, revision order. A unit test should cover both cases being accepted, the vendor ID and the revision each failing alone, two fields failing together, and the short-value case. Command-line refusal tests should confirm Start refuses with the new text.